The random-bytes case in the fault tests is loose. Today it only checks that at least three questions came up and that the last one mentions "Not Found" or the data file's name. Any extra or stray dialog slips through. The check should say which outcome the noise must produce, torn record or not-found, and it should fail when an unexpected question appears or is left unanswered. The note-colour check should also name the palette colour and not use the bare number 7.

Right now hugeFieldsAndRandomBytes writes noise into LEXFWD_R.DAT, looks up "rumore", and then inspects f.dialogs().asked() after the fact. It needs the count to be at least 3 and the last text to contain either "Not Found" or "LEXFWD_R.DAT". That accepts both outcomes no matter which one the bytes actually cause, and it says nothing about other dialogs that pop up along the way. The outcome is decidable ahead of time, though. If datafiles::readAllRecords(noise) reports truncated, the look-up should show the message that the file "could not be read". Otherwise the bytes parse as whole records, the word isn't there, and the "Not Found" question comes up, which I answer No. So I register exactly that expectation before the look-up and then require problems() to be empty.

To catch questions that were expected but never asked, I add a cleanup slot that calls checkNoQuestionLeftOver(), as the lookup tests do. Every test in this class then ends with the dialog fake drained. The note check moves from colour 7 to Palette::LightGrey, because pieces now carry the enum. The test should still confirm that the file bytes are unchanged after the look-up and that the note length stays (1 << 20) + 4.